From the main menu, New Game leads to no new-game choice, no skill ladder, no level results and no end-of-game screen. Players need these screens so they can start or restart a skill ladder, see how a level went, and see their final score.

This file defines the single global instance of the game and of each phase: confirmation, create-user, credits, intro, main menu, in-game menu, menu, play-game and users. The net-wait phase's instance currently sits in its own source file, beside its window logic. I am adding phases for new-game, skill, statistic and end-game, and each needs exactly one global that the menu flow can push. I am keeping every instance in this one place rather than giving each its own file. That means moving netWaitPhase here and deleting its definition in the net-wait file, so it is defined once. MivoEndGamePhase gets no include of its own. I need to check that one of the existing headers already brings it in, and add the include if none does.

The new phases fill their widgets using the new text and number setters. The shipped-screen test has to list the NewGame, Skill, Statistic, Lose and EndGame windows with their widgets, and it has to check the new localization keys. The menu-flow test should pin down this path: main menu to new game to skill. The skill screen shows "41 / 300" for a saved level of 40, and 3 lives. Quitting and confirming starts a fresh ladder at "1 / 300", and the back buttons return to the main menu.